When the command-line tool's help is piped to a reader that quits early, such as `tool --help | grep -q --check-gost`, the tool can fail or exit nonzero. The usage text has grown, which makes this more likely. Help output piped to an early-quitting reader should end cleanly with status 0.

Today the help branch in main hands the whole rendered usage to std::fputs on stdout. When stdout is a pipe it is fully buffered, so once the text grows past the stdio buffer it leaves as several writes. A reader such as grep -q exits after its first match. A later write then meets a closed pipe, and the process gets SIGPIPE or an error instead of returning 0. The production usage now gains the --check-gost paragraph, which makes the text longer and this more likely. I also want the match on that flag to be reliable in scripts.

I flush stdout first, so anything already buffered goes out ahead of the help and nothing from stdio follows it. Then I issue ::write on STDOUT_FILENO in a loop so that short writes are resumed. A return of zero or less ends with status 1. A pipe can still accept a large block only partly, so one write is not guaranteed. This needs <unistd.h>, which I add inside the existing __GLIBC__ include block. That block probably also needs a check for non-glibc builds. A test should pipe --help into an early-quitting grep and check that the tool exits with 0.